Dragging the dashboard timeline feels sluggish. Each time the shown period moves, the dashboard filters every activity three times: once for the shown period, once for the comparison period and once for the selected types only. Each pass goes through the generic predicate machinery, which reads each field by key. The dashboard should stay responsive while dragging, and the shown, compared and unfiltered activity sets must not change. A test should guarantee that they match what the content filter predicates select.

Right now `prepareFilteredData` builds content filter predicates for the shown and the compared periods, plus the selected-types predicate. It runs each of them over the whole activity list, and every activity is evaluated through keyed value lookups. That is the per-drag cost. I want to apply the same rules directly to the activity's own fields. The date must be at least the start and before the start of the day after the end. An activity with no date is dropped only when there is a start. The type id must be in the set of selected type ids, and an activity with no type fails when types are selected. I'll collect those ids once from `selectedActivityTypes`. I'll use `startOfNextDay` with the controller's calendar for the exclusive upper bound. An open end means no upper bound. I'll leave the athlete log on the predicate path, since it is not the hot part and it uses the any-type variant.

The risk is drift between the hand-written rules and `contentFilterPredicate`. So the test should compare the controller's `filteredActivities`, `comparisonActivities` and `unfilteredActivities` against the predicates' own `filtered` output. It should run with no types, one type and all types selected, and with both a bounded and an open end. The fixture needs activities spread across days and times of day, one with an empty type id, and one with no date, so that the boundary and missing-field cases are covered.